The drill state's fields are named in PascalCase (ProblemString, Answer, Attempt, FractionMode, QuotientDividend, CurrentOperation and the rest), which clashes with the lower-camel-case naming used for members elsewhere, such as MixedNumber's whole and numerator or ProblemData's answer. Every test and every caller that reads the state has to switch between the two styles. We want the state's members to follow the project's usual member naming, with ProblemString given a clearer name that says it holds the text shown. Behaviour must stay exactly the same.

DrillState currently mixes styles. Its own members are capitalised: Problem, ProblemString, Answer, QuotientDividend, QuotientDivisor, TermCount, Attempt, QuestionNumber, FractionMode, FractionAnswer and CurrentOperation. The structs it holds use lower case, so MixedNumber has whole, numerator and denominator, and ProblemData's answer has known, numerator and denominator. That produces expressions like s.Problem.answer.known and s.FractionAnswer.whole, where the case changes partway along the chain. The state struct is the odd one out, so I will rename its members to lower camel case.

ProblemString also gets a new meaning-based name, problemText, rather than a plain case change to problemString. The header comment already explains the field by saying it is DrillProblemText(Problem), and the tests compare it against DrillProblemText(state.Problem). Calling it problemText keeps it in line with that function and with the view's problem field. The remaining members keep their words and only change to a lower-case first letter. Problem becomes problem, and it will sit next to problemText. That pairing, the data and its rendering, matches what the comment describes.

I am not adding accessors or a compatibility alias that keeps the old names. Nothing outside the project should depend on these names, and keeping two spellings would undo the point of the rename. I will update the struct in the header, including the comments that name fields. Those comments mention ProblemString, Problem, QuotientDividend and QuotientDivisor, and the MixedNumber comment says the sign "is in Answer alone". Comments should use the new names too, or they become misleading.

Next, every reader and writer of the state needs updating. That means the integer-problem tests and the decimal-problem tests. It also includes the fingerprint helper AddBehaviour and the sweep test that checks the text against the data. The generators, the checker, and whatever binds the state to the real view probably use these fields as well. I still need to search the whole project for the old names, because the compiler will catch missed member accesses but will not catch stale comments. In the integer tests, this covers the worked examples and the division cases that preset quotientDividend and quotientDivisor to 7 and 9. It also covers the reset test that starts with attempt 2 and fractionMode true, the operator-carry test, the extreme term-count test expecting 32767, and the seeded distribution test that reads terms back from problemText.

I need to watch for edge cases where a local variable or parameter shares one of the new lower-case names. The tests use names like answer, problem and terms as locals and QFETCH names. Something like state.answer stays unambiguous because it is accessed through the object. Still, any code that uses unqualified member names inside DrillState's scope, or a lambda capturing a same-named local, needs checking. The fingerprint helper is important here. It hashes the members in a fixed order, so I must keep that order exactly as it is. Otherwise the recorded behaviour fingerprints would change even though behaviour has not.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. The tests must still produce the same problem strings and answer texts, such as " 10 / 3 " with " 3.333". The reset assertions must still show attempt at 1, fractionMode off and the layout back to single. The fingerprint comparisons must still match their stored values, which confirms that the rename changed names only and not logic.